When a geometric model is drawn into a display list, the list replays slowly under Mesa. Points, lines and faces currently reach OpenGL through batched client arrays both when drawing directly and when a list is being compiled, and lists compiled that way are slow to replay. Large models get compiled into lists and redrawn often, so this hurts interactive frame rates. Drawing directly should keep its current batching and memory behaviour. While a list is being compiled, the model should produce a list that replays quickly, with the same picture and the same current normal and colour left afterwards.

Today DrawPoints, DrawLines and DrawFaces each create a CornerArrays when not in selection mode. It gathers corners into shared client arrays sized for kBatchCorners, 3 * 8192 corners, with positions and, if asked for, normals and RGBA colours. It hands them to glDrawArrays whenever Reserve finds the next primitive would not fit, and once more in the destructor. The destructor then restores the current normal and colour with glNormal3fv and glColor4ubv, because drawing from arrays leaves neither set the way per-corner calls would. Inside glNewList, glDrawArrays copies the arrays into the list. The comment says this works, but under Mesa a list compiled from arrays replays slower than one compiled from glBegin/glVertex/glEnd, and that is the cost to remove.

So the class needs two modes chosen at construction. Querying GL_LIST_INDEX is the simplest way to tell whether a list is being compiled: it is nonzero only between glNewList and glEndList, so the callers need no new parameter to say whether they are compiling. Direct drawing stays on the array path, because that is where batching pays off. Switching every path to immediate mode would give up that gain for no reason. I'll rename the class to CornerStream, since it no longer always holds arrays.

In immediate mode the constructor calls glBegin, and Normal, Color and Corner go straight to glNormal3fv, glColor4ubv and glVertex3fv. The destructor just calls glEnd. The current normal and colour then stay as the last corner set them, so the restore the array path needs is not needed here. One primitive over a whole large model could be huge, so I'll bound it: Reserve ends and restarts the glBegin once the count would pass a per-kind capacity. That capacity comes from a new constructor argument, rounded down to a multiple of primitiveSize so no primitive is split. I'll give each kind its own limit. Points and lines get enough corners for 10,000 triangles, 3 and 6 corners each. Faces get 50,000 triangles' worth. Restarting between primitives is safe for GL_POINTS, GL_LINES and GL_TRIANGLES, because none of them carries state across primitives.

Corner now increments m_count in both modes, so the immediate path can count as well. On the array path the storage index therefore becomes m_count - 1. Reserve moves above the setters because it now branches on mode. m_capacity and the new m_immediate flag get default values, since the constructor returns early in immediate mode before touching shared storage or client state. That early return also means glPushClientAttrib is never called in immediate mode, so the destructor must not pop. Its early return after glEnd takes care of that.

The call sites change only in name and in the extra batch argument. The selection paths still issue their own glBegin/glEnd with names and never build the stream, so nothing nests inside an open glBegin. One thing to check is whether anything else uses CornerArrays, and whether every caller of these draw functions during list compilation runs outside any other open glBegin.

A test should compile a list for each of points, lines and faces on a model big enough to force several restarts, for example more than 100,000 faces. It should check that the replayed image matches a direct draw, and that the current normal and colour after the call match the last corner's in both modes. It should also confirm that an empty range still yields a valid empty glBegin/glEnd pair, and that degenerate triangles are still skipped the same way.